Several test files each carry their own copy of a fake monitor service that implements the whole TMonitorServices interface. The copies are nearly identical, but their member names drift: one calls the folder Dir, another Folder, and the fleet is FleetValue, NoFleet or FleetList. Every new pure virtual on the interface therefore means editing each copy. I want a single shared fake that tests can reuse and specialize. The position export test should override only the SMS log loading it actually cares about.

In this test file, TFakeMonitor derives straight from TMonitorServices. It stores the executable directory, a settings mirror, port sources and a fleet. It overrides LoadUnreadSms and LoadSmsLog to build the unread view and the log view the export tests check. It also stubs every other member: MarkAllSmsRead, QueueSmsSend, IsModemOpen returning false, TemplateWindow returning nullptr, and the rest. The composer tests keep near-copies of this class, and one of them queues sends, reports the modem as open and lazily creates a TSmsTemplateForm. The duplication is why the fakes drift apart.

My plan is to move the common fake into a shared support header, FakeMonitor.h, with fixed member names such as Dir, Mirror and FleetList. It will have a switch for the open-modem answer and a hook for building the template window, so the composer test can keep its behaviour by setting Open and MakeTemplateWindow instead of subclassing. In this file I rename the local class to TExportMonitor and derive it from the shared fake. It inherits the constructor and keeps only the two SMS-loading overrides. That name avoids clashing with the shared TFakeMonitor. The fixture member then uses TExportMonitor, still built from the temp folder path plus a trailing slash.

I need to check that the shared fake marks LoadUnreadSms and LoadSmsLog as virtual with default empty bodies, that its ExeDir returns the string it was constructed with, and that the template test's use of Monitor->Folder becomes Monitor->Dir. The existing export tests are the check here. The KML written under Temp.Path() and the two views must come out unchanged, which shows the shared base keeps the old defaults.